When I check a relief program with the simulate command, it reports the largest gouge but gives no hint about where that gouge comes from. With a ball mill cutting beside steep steps, most of the gouge happens between the sample points, in the moves joining them. The gcode command already has a `--protect-moves` option that avoids this. The report, in both text and JSON form, should give the gouge found between samples. When that gouge is large enough for Protect Moves to matter, the report should also say "Protect Moves removes it", so users know which setting fixes it.

Right now the simulate report prints figures such as the largest gouge, and the deviation figures when a target picture is given. Nothing in it separates gouge that happens between samples from any other gouge. The simulation result will carry an optional `gougeBetweenSamples`. I'll add it to the figures list only when it is present. When `protectMovesRemoves` agrees for that value, I'll add a `gougeBetweenSamplesNote` with the fixed text "Protect Moves removes it". Building on the existing figures list means the JSON and text outputs both get the new entries without extra formatting code. I'll keep the threshold decision inside the between-samples module so the dialog and the CLI share one rule and don't each pick a number.

The test needs a picture where the gouge is real. A checkerboard of 5×5-pixel blocks alternating 40 and 220 gives steep steps for a 0.0625 ball to drop beside. I'll carve it at a 0.01 step, then run gcode twice, once plain and once with `--protect-moves`. I'll simulate both at cell 0.01 so the cells fall on the samples. In that setup the between-samples gouge should match `largestGouge` within 1e-9, which pins down that the figure measures the same thing the simulation sees.

For the plain program I expect a gouge over 0.001 and the note present. For the guarded program I expect both the largest gouge and the between-samples gouge at or below 0.0001, and no note key at all. Leaving the note out, rather than sending it empty, is the edge case worth pinning. The text output also needs a check: it should print the note as its own "gougeBetweenSamplesNote: Protect Moves removes it" line, so the human-readable path is covered too.